When a dimension label cannot sit beside its dimension line, it gets moved away from the line with a leader. Today it can land inside the structure's walls, on top of the building's interior, even when shrinking the drawing a little would leave room for it outside. That clutters the plan and makes the walls and rooms harder to read. Labels placed away from their lines should stay clear of the walls whenever a modest shrink makes room outside them. They should go inside the walls only as a last resort at a given size.

Right now the layout loop walks the shrink factors in kShrinkSteps (1.0, 0.85, 0.7, 0.55, 0.4). It calls layOut(shrink) for each, keeps the attempt with the fewest unplaced labels, and stops as soon as one places everything. Inside layOut, each dimension first tries beside(), and failing that awayFrom(). awayFrom sorts candidate boxes by distance to the anchor and takes the first one that isFree against the drawn lines and the labels already taken. Nothing there knows about the walls. So whenever the nearest free spot is inside the structure, the label goes there, and the first shrink step always succeeds that way before any smaller scale is tried.

The cause is that awayFrom has only one notion of "free", and the walls are not part of it. I want awayFrom to take an extra keep-out region. Any candidate box that intersects it is rejected alongside the isFree check. layOut can build that region by mapping wallsPath() through out.toDevice, so it is in the same device coordinates as the candidate boxes. When walls are allowed, passing an empty QPainterPath disables the check, because intersects on an empty path returns false. That keeps the two cases on one code path.

Then there is the question of when walls should be allowed. A simple option is to run the whole shrink sequence with walls kept out and then repeat it with walls allowed. But that would shrink the plan all the way to 0.4 before ever putting a label inside, and the plan would come out much smaller than needed. The opposite option, allowing walls at every step, is what we have now. I would rather interleave: try 1.0 and 0.85 with walls kept out, then 1.0 and 0.85 with walls allowed, then alternate out/in at 0.7, 0.55 and 0.4. Each step pairs a shrink with a flag, so the loop iterates over a small table of attempts, and layOut receives the attempt instead of a bare double. The selection logic stays untouched: fewest unplaced labels wins, and an empty list ends the search early.

Edge cases. Labels that fit beside() are unaffected. The keep-out applies only to the away placement, and only to the box itself; the leader may still cross the walls. If no attempt places everything, the best attempt is still kept by count. Among ties, the earlier attempt wins because the comparison is strict, so a walls-out attempt is preferred to a later walls-in one. wallsPath() needs a check that it returns the filled interior I expect and not just outlines. Otherwise intersects would only catch boxes that touch the wall strokes.

A test should build a plan whose long label has no room beside its line and whose nearest free spot is inside the walls, but which gets room outside at 0.85. It should assert that the result uses shrink 0.85 and that the label box does not intersect the walls. A second case, where no shrink makes outside room, should assert that the label lands inside at full scale rather than at 0.4.